HDF5 scans cannot be scan-corrected today. Handing one to the correction reports that HDF5 scans are not corrected yet and asks for a column file of the scan instead. We want an HDF5 scan corrected straight from its file, like a column file. A long scan has to be read in pieces rather than all at once, so that the size limit on a single read does not reject it and memory stays bounded. Failures should keep explaining what the HDF5 library itself reported, and reading a whole dataset should behave as it does now.

The reader always fetches every row of the datasets it is asked for. `readSource` sizes each output column to `s.rows`. A 1-D dataset goes through one `H5Dread` with `H5S_ALL`. `readRows` and `readColumns` step from row 0 to `s.rows` in blocks of `blockRows`, writing at `first + r` or `data() + first`. In `checkSources` the `maxValues` check is made against the full row count. A long scan therefore either fails that check or arrives in one large piece. The correction pipeline wants the opposite: blocks of rows handed out in turn, so it can evaluate, correct and write each block while the next is read.

I'll let the job name a range of rows, `firstRow` and `rowCount`. `checkSources` clamps the range and stores it on every `Source` as `first` and `count`. I considered leaving the reader whole and having the caller slice the result, but that keeps the memory cost and the size limit the change is meant to remove. I also considered a new entry point just for ranges, but the existing loops already work in row blocks, so they only need a different start and end and an offset into the output. With the range in `Source`, `readRows` and `readColumns` loop from `s.first` to `s.first + s.count` and write at `first - s.first`. The `maxValues` check then measures only the rows actually asked for, which is right for block reading.

For a 1-D dataset I keep the single `H5S_ALL` read when the range is the whole dataset, so whole reads are unchanged. Any other range goes through `readBlock`. The memory space there is built with rank 2 today, which only fits the 2-D case. For a 1-D source I'll make it rank 1, so the selection and the buffer describe the same shape, and only the leading elements of `start` and `size` matter.

The edge cases are in the clamping. A `firstRow` past the end becomes the row count, giving an empty range that `readSource` returns at once with empty columns. A `rowCount` larger than what remains is cut to `all - first`. Because `first` is clamped first, that subtraction cannot wrap and the end cannot run past the dataset. An empty dataset gives zero rows for every source, as before.

A few other pieces have to move with this. The job encoding must carry the two new fields. Old and new encodings would then disagree, so the job magic changes with them. A writer for the corrected HDF5 output will probably need the same RAII wrapper for identifiers and the same deepest-error text. I'll move `Handle` into its own header and expose the error walk as `hdf5LibraryDetail` rather than keep both private to this file. The correction side then needs a way to feed HDF5 blocks into its producer, and the refusal message for HDF5 has to go from the column-file path.

Tests should read a range from a 2-D dataset through both the row path and the column path, and from a 1-D dataset, and compare the values to the same slice of a whole read. They should cover a range that ends exactly at the last row, a start past the end giving empty columns, and a count past the end being clamped. They should also check that `maxValues` now counts the requested rows, so a range under the limit of a dataset over it is read, and that a round trip through the encoding keeps `firstRow` and `rowCount`.